The text editor's load and save must keep text that does not fit in one byte per character. A UTF-8 file, for example one containing π or ≈, should read as UTF-8. Text that fits single bytes should still be saved single-byte, as older files are. Anything else, including Greek or Cyrillic typed into a Latin-1 file, should be saved as UTF-8. In every case a later load should give back exactly what was in the editor.

The font button also needs checking through the desktop's real dialogs. The colour dialog should follow the font dialog and open at the current colour. Cancelling either dialog should keep what it would have changed.

The editor tests drive the program through the `Editor` helper. It sits on the recording platform, so file dialogs are answered from `fileAnswers` and beeps are counted. Nothing there pins down what happens to characters beyond one byte. My worry is that a loader or saver written around single-byte text would lose π, ≈ or Ж without any error. So I want a data-driven round trip through File > "Load Text File" and "Save Text File" that compares the exact bytes on disk.

There are three rows. A UTF-8 file with Ü, π and ≈ must show those characters and save back to the same bytes, CRLF included. A Latin-1 file containing "Caf\xe9", with " ÿ" typed after it, must stay single-byte: é becomes \xe9 and ÿ becomes \xff. The same file with " π≈Ж" typed after it must switch wholly to UTF-8, so é is written as \xc3\xa9, not left as one byte. After each save I clear the editor, load the saved file again and expect the same text. I also require that no beep sounded.

For typing I send one key event per QChar with Qt::Key_unknown and the character as its text, not `QTest::keyClicks`. That way characters with no key on the keyboard still arrive as typed text. I move the cursor to the end first so the typed text follows the loaded line.

The font and colour path can only be trusted through the toolkit's real QFontDialog and QColorDialog. `saveThroughTheRealDialog` already builds a QtPlatform program by hand, using a QTemporaryDir, MainOptions with `programFolder` and `timer1Interval = 1`, and `createProgramWindows`. Copying that setup into a second test would duplicate it, so I am moving it into a small fixture holding the dir, the platform, the windows and the main pointer. The member order matters: the windows are destroyed before the platform, and the temporary folder goes last. The save test then uses `desk.dir` wherever it used `dir`, and its behaviour stays the same.

The new dialog test clicks `TextFontButt`, which blocks in a modal loop. A 20 ms QTimer looks at `activeModalWidget` and answers whichever dialog is up. On the font dialog it sets Liberation Mono at 15 points and accepts or rejects. On the colour dialog it records the starting colour, sets red and accepts or rejects. A cap on the number of answers stops a runaway loop if a dialog keeps coming back. The rows are "both taken", "colour cancelled" and "font cancelled". In the last row only the font dialog may appear. The test checks the order of the dialogs and that the colour dialog starts at the editor's current text colour. It checks the resulting font family, point size and text colour against the old or new values. It also checks that the `Color1`, `Font1` and `Size1` displays agree with the editor.

One edge case is font matching: the test compares against `mono.family()` rather than a literal name, because a missing Liberation Mono could be substituted. Another is whether the loader drops the trailing line end. The expected editor text has none, so that belongs to the tests as well. Elsewhere the screenshot list can get a view of a UTF-8 file loaded into the editor, and the file dialog filter tests probably belong in their own test file.